The utils boss has no way to tell whether an item can carry an item flag. Callers need a check that answers yes for page items such as frames, and no for spreads, UIDs that are not in the database, and the null reference. Without it, flag-setting code cannot guard its target before acting on it.

The file registers small utility implementations on the utils boss, each with its own ImplementationID: PageItemUtils at 0x7C28, PathUtils at 0x7C29, CurrentLayerUtils at 0x7C2A. Nothing here answers whether an item can take a flag. Callers will reach the check through UtilsBoss::QueryUtils(IID_IITEMFLAGUTILS), so I'll add an ItemFlagUtils class on the next free ID, 0x7C2B, and register it with CREATE_PMINTERFACE alongside the others. The interface declaration and its boss registration probably live elsewhere and still need checking.

Rather than keep a list of boss classes that carry flags, I'll ask the object itself. CanSetItemFlag instantiates the UID with IID_IITEMFLAG and answers whether that succeeds. Before that it returns false for a null database, kInvalidUID, or a UID the database does not consider valid, so nothing gets instantiated from a bad reference. The test should pin down four cases: a frame is accepted, the first spread is rejected, an arbitrary UID such as 987654 is rejected, and UIDRef::gNull is rejected.